Tests against the fake service run slowly: every keep-alive request stalls for roughly 40 ms, and shutdown waits on idle client connections. The fake service should answer as promptly as a real service does, so the test suite runs fast.

Right now FakeService sets up the httplib server with keep-alive (a max count of 100000 and an idle timeout of 2) but leaves Nagle's algorithm on. On a kept-alive connection the server writes the response headers and the body separately. The second small write then sits in the kernel until the client's delayed ACK arrives, which costs about 40 ms per request. I could try to make the response go out in a single write, but that depends on httplib internals. Turning on set_tcp_nodelay(true) is the direct fix, and it doesn't touch the handler. I'm keeping keep-alive itself, because reusing connections is what a real service does.

I'm also lowering set_keep_alive_timeout from 2 to 1. A client that leaves its connection open then holds up server shutdown for less time. That should be harmless, since clients in tests normally issue their requests back to back. The comment should explain why nodelay is there, so nobody removes it later. A useful test would time a run of sequential requests over one connection and check that each takes well under the delayed-ACK interval. Another would check that stopping the service with an idle client connection still open returns promptly.